The services overview in the header comment still lists the configuration service's home as "(to come)", even though it now lives under app/. The comment on MarkChanged is also vague about what marking a setting changed means for the user. Both comments should describe the current behaviour accurately.

The header table maps each service to its directory. The configuration row still says "(to come)", while documents, projects, session and namedCommands each name a real directory. The configuration service now sits under app/, so that row has to say app/. MarkChanged on ConfigurationService carries the comment "A setting changed (without the question)". That reads as if nothing gets asked, when the point is that the question comes later. Marking a change means the save at exit will ask the user first. I'll reword it to say that the user changed a setting and that the exit save will ask first.

This is a comment-only edit. The default empty body and the signature stay the same, so there is no behaviour to test. I still need to check the app/ implementation and confirm that the exit flow really does ask when something is marked, so the new wording is true.